Validating a document that declares standalone="yes" should catch the cases where it still relies on its external subset: an omitted attribute whose default comes from there, a tokenized attribute value whose normalization depends on an external declaration, or white space in element content declared externally. Today these pass unnoticed, although XML's standalone validity constraint forbids them.

Right now checkElement returns early when the document has no content model. Otherwise it checks the element's content against its declaration and its attributes against the attribute-list declarations, and it records IDs. It never looks at the document's standalone declaration, so a standalone document that leans on the external subset is reported as valid. I will add a separate check that runs only when standalone() is "yes" and combine its result with the content and attribute checks. Folding this into checkAttributes would not work well, because the white-space rule concerns the element's children, not its attributes. For each externally declared attribute definition there are two cases. If the attribute is missing and its default is neither #REQUIRED nor #IMPLIED, that is an error. If the attribute is present, its type is not CDATA, and normalizing it as tokenized gives a different result, that is also an error. For element content I flag text children, but only when the element declaration itself is external.

Each problem is reported as EParserWrong_Standalone_Declaration_Err. That class needs an entry in the parser error class table. I will also update the header comment. The tests should cover a standalone document that is valid, the white-space case, a missing plain default and a missing fixed default, and an NMTOKEN value with a leading space. They should show that the same declarations placed in the internal subset pass, and that standalone="no" stays valid.